When a command is given `--snapshot`, the parsed invocation does not always report it as requested, so the test has to accept `kOptSnapshot` in `given` instead. The invocation should carry the snapshot request directly, both for flag-style commands and for makekey's A,B pair. That way the reservation commands now being wired up can simply read it.

Today checkAgainstCommand handles `--snapshot` by clearing `kOptSnapshot` from `inv.given`. It then sets either `kOptSnapshotPair` or `kOptSnapshot`, depending on whether the command takes the pair. It never sets `inv.snapshot`. That is why the existing test hedges with `r.snapshot || (r.given & kOptSnapshot)`. Now that runCommand dispatches to runRead and runReservationCommand instead of failing as "not implemented yet", code that wants to know about snapshot should probably read a single boolean. Making every caller decode the `given` bits is worse. I set `inv.snapshot = true` in that same branch, so it holds for the flag form and for makekey's pair form. It is set before the check for a missing pair value, which just returns an error.

The test should assert `r.snapshot` outright. It should check that a plain pr-reserve without `--snapshot` leaves `snapshot` false, so the field is not set unconditionally. It should also check that makekey with `--snapshot 7,2147483647` sets `snapshot` and still fills `snapshotPair`.